The guard that builds an AVX2 copy of hot sample loops beside the plain one is copied by hand into several source files (delay, distortion, the voice mix, the filter lanes). Each copy carries its own macro name and comment, and they can drift apart. We want one shared definition that every one of these files uses.

In this file a local macro, QVL_DELAY_CLONES, expands to a GCC target_clones attribute with "avx2" and "default". That happens only under GCC that is not clang, on x86-64 Linux, and when EXL_NO_CPU_CLONES is not defined. Otherwise it expands to nothing. It decorates mixTile. The same condition and attribute appear under other names in the distortion file (QVL_DISTORTION_CLONES), the processor's voice mix (QVL_MIX_CLONES) and FilterLanes (EXL_LANE_CLONES). Changing the condition would mean editing every copy and hoping none gets missed.

I'll move the condition into one kit header, dsp/kit/CpuClones.h, exposing EXL_AVX2_CLONES. Each file includes it and uses that name on its kernels. The expansion must stay exactly what it is today: same guard, same opt-out macro, same two targets, no FMA. That keeps the output identical to the plain build. FilterLanes uses the macro inside its EXL_LANE_KERNELS body, so the new name has to work there too. A test should check that the plain and AVX2 clones still give matching output, and that builds on other compilers still compile with the macro empty.